The interface is hard to read in several places. A disabled formula field has no text colour of its own, and on its grey background its text probably falls back to a platform default that may be hard to read. The curve-colour swatch paints a square over the round toggle picture and hides its bezel. Once the title bar is darkened so its light title text is legible, the dark file name on it becomes unreadable, and an empty name should show nothing. Each of these should read clearly and match the rest of the chrome.

Right now the formula fields get a palette with a light Base, black Text and a darker disabled Base (kDisabledFieldBackground, 196/199/205). The disabled Text is never set, so a disabled field shows whatever disabled text colour the style supplies. On that mid-grey it may be too faint to read, or not clearly different from an editable field's black. I'll set a dedicated disabled text colour, a grey of 92/95/102. It is clearly dimmer than black but still has enough contrast on the disabled background. It's one more setColor on the same palette, so every field built in that loop picks it up.

The swatch is the bigger visual fault. showCurveColor takes togglePicture(false), paints a 21 by 21 square at (2, 2) and sets that as the pixmap. The toggle picture is round, with a bezel ring around a lamp, so the square covers the bezel and the corners and looks like a pasted patch. What I want is the colour in the lamp's place. The lamp rectangle used to be computed inside togglePicture as an adjustment of the outer ellipse. The chrome art will now keep it as a shared rectangle, so a swatch picture can fill exactly that disc with an opaque copy of the colour. The window then only asks for swatchPicture with the converted colour and the device pixel ratio, and no longer does its own painting. I prefer this to moving the square inwards: a square can't match a round lamp, and keeping the geometry in one place stops the two pictures drifting apart.

The file name label is the third problem. The title tile is being darkened so the light title text reaches about 4.5 to 1, and the test that required a mid-tone bar goes away. The label is still coloured with kFileNameColor, which is nearly black, so on the new bar it would almost vanish. Flipping it to light text would change its look and clash with the field text. Instead I'll give it a light plate: a stylesheet with the same dark colour, a light blue-grey background, rounded corners and horizontal padding. The selector is QLabel#fileName. I still need to check that the label's object name really is "fileName", or the rule will silently not apply.

A plate raises an edge case. With no file loaded, the label would be an empty rounded box in the title bar. So the label starts hidden after it is built. showFileName sets it visible only when the name is not empty, right after setText and adjustSize so the plate has the right size. The centring still uses the label's adjusted width, and the padding now counts towards that width.

Two other things go with this. The interface font is loaded on demand from the Tahoma files under /usr/share/wine/fonts when the system has no Tahoma, so the label's size comes from the intended face. The settings dialog's language list also gets disabled colours so it dims consistently. While I'm in the constructor I'll reflow the DesktopOpener and FileLock constructions to match the formatter. Their behaviour doesn't change.

For tests, the palette dialog test should check that pixels inside the disc carry the picked colour, centre and near the rim on both axes. It should also check that pixels on the bezel and in the corners are identical to togglePicture(false, 1), so the swatch provably leaves the socket alone. Checks for the file name label being hidden when the name is empty and shown otherwise, and for the disabled text colour on a disabled field, would be worth adding as well.